When a backup or restore is killed partway, it leaves things behind: a half-built staging database on the server or in the data folder, and unfinished "<name>.kx.part-…" files beside the chosen backup. Nothing ever removes them, so they pile up. These leftovers should go away at the next backup, restore or program start. Anything another running backup or restore is still using must be left alone, however long that work takes.

Separately, restore now refuses with the "database in use" message when the only other sessions on the account set are this program's own, such as the rights component's connection. Those sessions should not count as other users.

Today `KxBackup::write` writes to a sibling file named with `.part-` and eight hex characters, then renames it when done. The restore path builds its data in a separate database before swapping it in, and that database probably carries the `kxrestore_` prefix. If the process dies, neither the part file nor the staging database is ever cleaned. `otherSessions` counts every client backend on the current database except `pg_backend_pid()`. Any second connection the program itself keeps open therefore looks like another user. With the rights component holding its own session, the count reaches the refusal threshold too easily.

The hard part of cleanup is telling a leftover from something still in use. An age cutoff on file times or database creation would be easy, but it would delete the work of a slow restore on a big set. I want a hold that exists exactly as long as the owning process does. On PostgreSQL that is a session-level advisory lock: `pg_advisory_lock` on a class number plus `hashtext` of the name, taken on a dedicated connection that lives inside a `RestoreStaging` object. If the process dies, the server drops the lock with the session. On the embedded engine, and for part files, I use a `QLockFile` next to the file with `setStaleLockTime(0)`. That way only a lock whose owning process is gone counts as free, and a live lock never goes stale with time. The sweeper only removes something when its own try-lock succeeds. Even then it wraps the drop, because a drop that fails means the database is in use after all.

There are edge cases. Postgres folds unquoted identifiers to lower case, and `admin.list()` may return names in any case. So both the holder and the sweeper hash `name.toLower()`, and the prefix match ignores case. The embedded engine can leave a `-journal` file beside a part. Its lock is the base part's lock, so I chop the suffix before taking it. The `.lock` files themselves must never match. The pattern is anchored at the hex or the `-journal` ending, so a trailing `.lock` does not fit. On the embedded engine, I derive the staging folder from the path `linkTo` gives for a probe name. If listing fails, or one name cannot be judged, that name is skipped and tried next time. Nothing is thrown, since this is housekeeping.

For the session count, I exclude `c` itself and every live session the program registered on the same link through `Connection::programSessionsOn`. I ask each for its `pg_backend_pid()` and put the numbers in a `NOT IN` list. Lost sessions are skipped, because querying them would fail.

Other code has to follow. The header declares `removeStagingLeftovers`, `removePartLeftovers` and the `RestoreStaging` class with its prefix, and it pulls in `QLockFile` and `<memory>`. The main window calls both sweepers before a backup and a restore. The restore path has to build inside a `RestoreStaging` so it holds its name. It also seems a good moment to split the failure message by native code, so that in-use and permission errors read properly. Where start-up sweeps still needs a look.

Tests should cover several cases:
- A staging database or part file with no holder is removed, and one held by a live `RestoreStaging` or part lock survives.
- A journal file follows its part.
- A restore from the main menu succeeds on both engines while the rights component's session is open.
- With two real foreign sessions, the in-use message still appears.